When copying a desktop file to the device, the order in which the two files are closed depends on how the copy ends. On a failed write the source is closed first, but on a normal finish or a failed read the source stays open until after the device file is closed. We want the source closed before the device file on every path. We also want the tests to check this directly, and to check that both files are really closed when the "Cannot write to Destination file" box appears. Today the test only checks that the last logged device call is a close.

In `CopyFileToDevice`, `input` (the desktop source) and `output` (the device file) are owned handles. Only the write-failure branch releases them explicitly: it resets `input`, then `output`, then shows `kWriteFailed`. The read-failure return and the `read == 0` success return leave cleanup to the destructors. Those probably run in reverse order of declaration, which closes the device file first and the source after it. So the order varies by path. Swapping the declarations would flip the destructor order, but it would also change which file is opened first and therefore how early failures behave. I'd rather not touch that. Instead I'll add a small `closeBoth` lambda that resets `input` and then `output`, and call it before each of the three returns. On the write-failure path it still runs before the message box.

The tests need a way to observe the order. I'll teach the simulator a `VK7SIM_SOURCE_PROBE` setting, read into `Settings::sourceProbe`. Each `CeCloseHandle` will then try to open that desktop file for writing while sharing read and write. A sharing violation means the copy still holds the source, since it holds it shared for reading only. The result, 1 or 0, gets logged in the call's byte field.

In the existing write-fault test, I'll replace the "last call is a close" check with measurements taken inside `boxes.onBox`. At that moment `SimOpenHandles()` should be 0, and an exclusive open of the source should succeed. A new test runs two cases: a clean end of file, and a write fault on the second chunk. For each case it reconnects, clears the log, and checks the copy's result. It then requires exactly one `CeCloseHandle` in the log, with bytes 0. The read-failure path also goes through `closeBoth`, but it is hard to provoke from a test, so the table leaves it out.